The graph window's "К-во графиков" selector offers the counts 1, 2, 4 and 6, but nothing in the graph code decides what each count should show. Each count should determine whether the right axis appears, which of the six selectors with their colour labels and series are visible, and how many rows of selectors sit above the chart. This mapping should live in the testable core rather than being scattered through the UI, so its behaviour can be pinned down and reused.

The graph module already holds plain, testable logic: date conversion with civil_of_days, axis setup, and the text and CSV writers. The layout decision for the graph count is missing. I'll add a small struct that defaults to a right axis, no series shown, and one selector row, plus a function that fills it per count. With count 1 there is no right axis and only series 0. Count 4 shows series 0, 1, 3 and 4 in two rows. Count 6 shows all six in three rows. Every other value falls back to the two-graph layout, which shows series 0 and 3. That pairing probably means one series per axis, left and right.

The selector gives an item index, not a count, so I also need a mapping from index 0..3 to 1, 2, 4 and 6. An index out of range returns 2, which keeps the fallback the same as in the layout function. I'd rather keep these as pure functions in the core than write conditionals in the UI handler. Then the UI only applies the struct, and tests can check every case without a window. Where the UI applies it still needs a look.

Tests should pin each count exactly: right_axis, all six shown flags, and selector_rows for 1, 2, 4 and 6. They should also cover an odd count such as 3 and indices -1 and 4 falling back to 2. While I'm in the file, I'll rewrap two overlong lines in graph_text and graph_csv. Their behaviour stays the same.